The one-off payments table can only be filled from a whole plan comparison. Some places hold just a list of one-off payments, for example what the user has entered but not yet planned. They need the same columns, one row per payment, in the order given, so both views look alike.

Today this header offers FillOneOffTable, which takes a GridTable and a PlanComparison and lists the one-off payments the plans use from the first month on, by month, in the OneOffColumn layout of Month, Amount and Note. That ties the table to a finished comparison. A caller holding only a list of OneOffPayment values, probably the plan window's editable what-if list, has no way to show them in the same columns. So I'll declare FillOneOffList, which takes a std::vector of OneOffPayment and fills one row per payment, keeping the given order and not sorting by month.

I don't want to build a dummy PlanComparison just to reuse the old function. I also don't want to copy the column formatting. A forward declaration of OneOffPayment keeps the header light. The implementation should probably share its row formatting with FillOneOffTable, and I need to check that this header already has access to std::vector. An empty list should give no rows. Tests should pin down the row order, each column's text, and that output matches FillOneOffTable for the same payments.